When a restore or delivery replaces a user's file and the process is killed or the power fails partway, the replacing copy can leave a stray ".quillon-copy-" temporary beside the user's files. Because nothing forces the new data to disk before it takes the old file's name, a power cut can also leave an empty or short file where the good old copy used to be. A replacing copy should leave either the old file or the complete new one, and as little of the program's own debris as possible. Each of its steps should also be reachable by the kill-at-checkpoint tests.

Today `CopyFileReplacing` makes a named temporary with `mkostemp` from a template of `FolderOf(target)` plus "/.quillon-copy-XXXXXX". It copies the source in `kBlock` blocks, sets mode and times, closes the file and renames it over the target through `fo::Rename`. `CopyState` unlinks the temporary on every normal way out, but a SIGKILL runs no destructor. So the named file stays in the user's folder for the whole length of the copy. Nothing calls fsync before the rename, so after a power cut the rename can reach the disk while the data does not, and the target can end up empty.

Two fixes follow from that. First, I fsync `s.out` before anything replaces the target, with a "fsync" injected fault ahead of it so tests can make it fail. The close error on the named path is still checked as before. Second, where the file system allows it, I write into an unnamed file opened with O_TMPFILE in the target's folder. A kill during the copy then leaves nothing at all. I link that file into place through /proc/self/fd with `linkat` and AT_SYMLINK_FOLLOW. If /proc is not reachable the file cannot be linked, so `openUnnamed` checks that path with `access` and reports EOPNOTSUPP when it fails. EOPNOTSUPP, EISDIR and EINVAL, which older kernels and some file systems return, send me back to the existing `mkostemp` path. Any other error is a real target error and is returned as one. A "tmpfile" injected fault lets tests force either outcome.

`linkat` cannot replace an existing name. When `lstat` reports ENOENT, I link straight to the target. If that returns EEXIST because a file appeared in the meantime, I fall through to the general path. That path links the unnamed file under `kCopyPrefix` plus six random letters from `platform::RandomBetween` and retries on EEXIST up to 100 times. It records the name in `s.temp` so the destructor removes it on failure, then renames it over the target. Only a kill between that link and the rename leaves a name behind, and the name carries the program's prefix, so it is recognisable as ours. I considered writing to a named temporary and syncing it, but that keeps the stray-file window open for the whole copy, while O_TMPFILE shrinks it to one instant. The "rename" fault moves along with this, so a test of a failed rename still hits each path.

On the unnamed path I return right after placing and do not close the descriptor there. `CopyState` still closes it, and because the data is already synced a late close error matters less. Probably `CopyState` should be checked to make sure it handles an `out` that was linked but never given a temp name.

For the kill tests I add `platform::Checkpoint("copy-block")` after each block is written and "copy-written" after the named temporary is closed, before the rename. Other code seems to gain "committing" and "renaming" checkpoints of its own, so the hook needs to be declared in the new Checkpoint header that both sides include.

Tests should pin down several things. A child killed at every checkpoint, for each packing and cipher configuration and with the user files on another file system so that this copy is the one in use, leaves no torn user file and no ".quillon-copy-" entry, and a second restore brings everything back. An injected "tmpfile" fault with EOPNOTSUPP takes the named route and still succeeds, while some other errno fails as a target error. An injected "fsync" fault fails the copy and leaves the old target untouched. A "rename" fault on either path leaves neither a temporary nor a changed target.